A TConvertThread is constructed with a TThreadPriority, but the thread always runs at whatever scheduling priority the process has. Asking for tpIdle or tpLowest should make conversion work yield to the rest of the system. Asking for a higher priority should raise the thread when the process is allowed to, and otherwise leave it as the process is. The priority must apply to that thread only. The creating thread must not change.

Right now TConvertThread stores priority_ but never uses it. The thread lambda only waits while suspended and then runs body_, so every conversion thread inherits the process nice value. On Linux each thread has its own nice value, reachable through getpriority and setpriority with PRIO_PROCESS and the thread id from gettid. That lets me change only the worker. Global or process-wide calls would also move the caller. I map each TThreadPriority level to a nice increment, from 19 for tpIdle to -20 for tpTimeCritical, and apply it relative to the current value. I clamp the result into -20..19. I skip the work when the increment is zero. getpriority can legitimately return -1, so I clear errno first and check it afterwards. The call happens inside the thread lambda before WaitWhileSuspended, so the body already runs at the new level.

Raising priority usually fails without privilege. I ignore that failure on purpose: the thread then stays at the process level, which is the fallback the task asks for. The test should check that the lowering cases give exactly base plus the increment, capped at 19. It should check that tpHighest ends up between base minus 10 (not below -20) and base. It should also check that the calling thread's own nice value is unchanged.